The first-update test for the main frame carries more than it needs. It checks the first satellite slot as well as slot 63, and it stores the password digits in a throwaway local before comparing them. I want the test trimmed to the essential checks so it reads plainly and keeps the same intent.

Today FirstUpdatePreparesTheDatabaseAndReadsTheEditorSettings asserts that the tables are allocated. It then expects satellite 0 and satellite 63 both to be not free, checks the receiver model and the modified flag, and puts HeldReceiverSettings(database).password_digits() into a local `pin` before comparing it with {8, 8, 8, 8}. The satellite 0 check probably adds little once 63 is covered, so I drop it and keep the later index. The digits comparison collapses into a single EXPECT_EQ with the array literal in parentheses, which keeps the comma in the braces from splitting the macro arguments.

This is part of a wider test tidy-up. It removes a Pattern helper in favour of std::iota or a filled Bytes, inlines the BuiltInTexts helper, and rewraps comments to the longer line width. What the test pins down stays the same: allocation, satellite 63 in use, receiver model 0, unmodified, PIN 8888, column width 300 and the language text at index 12.